A few sources in the server code and its tests have drifted from the project's formatter style. Includes are out of alphabetical order, and some wrapped expressions and calls differ from what the formatter produces. Bring them back in line so that formatting checks pass and later diffs stay free of whitespace noise.

In the server bench source the includes list Servercopy.h before Serverconnection.h. A sorted include block puts "Serverconnection" first, because 'n' sorts before 'p' at the first differing character, so the formatter flags the block. The backup store has the same swap. In measureDesks, the ternary that builds the last BenchLine field wraps differently from how the formatter lays it out. Its style keeps the condition on the same line as the "?" and lines up the ":" branch under it. None of this changes behaviour. The same label text, actions count and three-decimal median, or the "FAILED: " message, still reach table.add.

I'd rather run the formatter over each touched file than fix lines by hand, so the result matches its config exactly. The test helpers and the several-desks test get the same treatment: joined or split argument lists, chained .arg calls, the nested ternary for the table name, and the newRow streams. There is nothing new to test. A build plus the existing test suite is enough to confirm nothing moved beyond whitespace and include order.